At sign-out nothing clears the per-user state that services keep, so data from one user can carry over to whoever signs in next. Signing out should end every per-user service and leave nothing of the previous user behind.

Today the header lets services register per-user start steps through addUserServiceStep, run when a user signs in, but there is no matching hook for sign-out. Restoring a stored login goes through a single free-standing RestoreLoginStep slot that the accounts service fills via setRestoreLoginStep, and initServices awaits it if it is set. I want a teardown counterpart to the start steps: a static registry where each per-user service adds a step that removes or resets what it kept, and an endUserServices method on MainController that runs them in reverse order of registration. Newest first matters because a later service may depend on an earlier one. A single callback slot, like the restore-login slot, would only hold one step, so a vector is the right shape.

At the same time I drop the restore-login hook. initServices now creates an AuthService, puts it in the ServiceLocator and awaits its init before servicesReady. Any code still calling setRestoreLoginStep probably needs updating or removing. A test should check that the teardowns run in reverse order of registration and that calling endUserServices with nothing registered does nothing.